Every fuzz harness that feeds a scrambled record file to a loader builds the records in memory and then writes them to a scratch file as a separate step. This is repeated boilerplate across harnesses. I want one shared helper call that does both and returns the path, so each harness stays short and the steps cannot drift apart.

Today tm_fuzz::ScrambledFile turns the lines into a string of scrambled records of the given size. Each text is cut to scramble::MaxTextLength(size) and encoded with scramble::EncodeText. Then every harness passes that string to WriteScratch with a relative name such as "rules.3st" and hands the returned path to Load, ParseFile or CheckLexicon. The records string is never used for anything else, so the intermediate local in the tri-state harness, and its twins in the prosodic, phone pool and lexicon harnesses, only adds noise.

I'll rename the helper to WriteScrambled and give it the relative path as its first argument. It builds the records exactly as before and ends by returning WriteScratch(relative, file). The header comment should say it writes to the scratch installation and gives the path. All callers need updating together, because the old name goes away. The lexicon harness still cuts its lines to the longest length itself before the call. The checks should behave as before, because the bytes written are unchanged.